The field-name list in the RecordSqlTest setup loop wraps in a way that does not match the project's formatter output. Other files are being cleaned up with sorted includes, English names and reformatting. This test should be reformatted too, so formatting checks stay quiet and diffs stay clean.

In RecordSqlTest::SetUp, the range-for over the string field names is wrapped with the braced initializer list continued after the opening brace and aligned under it across three lines. That layout is probably not what the formatter now produces for this construct. It looks hand-wrapped, and formatting checks would keep flagging it. The fix is purely cosmetic. I break after the colon and put the braced list on its own indented lines, packed to the column limit. The nineteen names, their order, the ftString type and the size of 60 all stay exactly as they are.

I won't rename fields or split the loop, because the names must match the buffer's column names the SQL code expects. The date and float loops already fit on one line and stay untouched. No new test is needed. The existing RecordSqlTest cases should pass unchanged, which confirms the behaviour is the same.